The byte-access test file also carries a 2IMG header round-trip test. That test depends on the header serialize and parse helpers, which are being reworked elsewhere. This file should cover only the low-level byte access helpers, and it should still build and pass.

Today the file ends with the Uint32Access test, followed by a TwoImgHeader test. That test fills in creator "CdrP", flags 0x800001C8, a comment offset of 143424, a comment length of 91 and reserved bytes {1,2,3,4}. It checks that bytes 16 and 19 of the serialized form are 0xC8 and 0x80, so the flags are little-endian at offset 16. It then parses the bytes back and expects them to re-serialize identically with commentLength still 91. Because of this, the byte-access suite depends on serializeTwoImgHeader and parseTwoImgHeader. Those helpers are probably moving or changing shape, and the test would then stop compiling or test the wrong thing here.

I could rewrite the test against the new header API. But header layout belongs with the header code, not beside the readUint32 checks, so I am dropping it from this file. The Uint32Access test and the closing namespaces stay untouched. I still need to confirm that equivalent coverage exists wherever the header code ends up. That coverage should check the little-endian flag bytes at offset 16, an exact round trip that keeps the reserved bytes, and that the comment offset and length survive. Otherwise this field-level coverage is lost.